When a video is opened in a build that has no video workspace, the main view switches to a blank page. The user sees nothing and gets no explanation. The page should say plainly, in Chinese, that this version of 岚帧 cannot play or edit the named video yet.

Today Workspace::showVideo falls back to a bare new QWidget whenever views_.videoWorkspace is unset. The sidebar hides and the pixel-size label disappears, so the window looks broken. The fix is to swap that empty widget for a label that names the video and says it can't be handled yet. I'm putting a factory for it next to RecordingUnavailableView, since that view already covers a similar "not available in this build" case. That keeps the wording in one place and out of Workspace. The message should include the file name, presumably taken from the URL, so the user knows which video it means.

The existing test already checks that videoWorkspace() is the current page. It should also check that this page is a QLabel and compare its exact text, including the file name 录屏.mp4, so the wording and the name extraction are both pinned down. Clearing the video URL still has to bring back the editing page and delete the placeholder. The existing deleteLater path probably already handles that, but it's worth confirming.